The main menu code still takes the old console object, while the print and read helpers and the entry and result dialogues it calls are moving to a session-based I/O context. Until the menu moves too, the console layer does not build as one piece, and it mixes two names for the same thing. The menu, the info screen and the menu loop should work with the same context as everything they call. The record parameter should match the short naming the dialogues use. Menu text, key handling, quitting and exit statuses must stay exactly as they are.

Today `printMenu` prints the menu heading and its options. It adds the F2 torque line and the F4 load line only when `isFormFit(record.typ)` holds. `showInfo` prints the program description and waits for any key. `runMenuStep` prints the menu and reads a key, using `ReadKind::FormFitMenuKey` or `ReadKind::MenuKey` depending on the connection type. It then dispatches on that key. `kEndOfKeys` returns false. 'q' calls `noteQuit` and returns false. The other letters open their dialogues. In every other case the step returns `!keysEnded()`. `runMenuLoop` builds a default record and steps until a step returns false. It then flushes output and returns `kOutputErrorStatus` if the output failed, otherwise `kQuitStatus`. All of this takes a `Console&`.

The need comes from the functions this file calls. `printText`, `readKey`, `readReal` and `choicePrompt` now take a `Session&`, and so do the entry dialogues such as `enterConnectionType` and `enterGeometry`. If the menu keeps passing a `Console`, it no longer matches them. So I change every signature here to take `Session& session`. The three member calls need to move too: `output()`, `noteQuit()` and `keysEnded()`. I still need to confirm that the session type has all three with the same meaning. The helper files already call `output()`, `keys()` and `typed()` on it, so probably they do.

I could add thin overloads that still accept a `Console` and forward the call, which would leave callers untouched. But then the layer keeps two names for one context, and every later helper would need both forms. A clean rename is cheaper and easier to read. While I am here, I rename the record parameter in `printMenu` and `runMenuStep` to `r`, the name the dialogue helpers already use. The local variable in `runMenuLoop` stays `record`.

Nothing about behaviour should shift. The menu strings, the form-fit conditions, the key kinds, the quit handling and the choice of exit status all stay as they are. The separate changes to `printChoice` and the type headings do not touch this file. The header that declares `showInfo`, `runMenuStep` and `runMenuLoop` needs the same new parameter type. So does whatever sets up the session and calls `runMenuLoop`, probably the program entry. I need to find and update both.

Tests should pin down that nothing moved. A scripted run of a form-fit type should list F2 and F4, and a non-form-fit type should leave them out. Pressing 'q' should end with `kQuitStatus`. Running out of keys should end the loop. A failing output sink should give `kOutputErrorStatus`. The info screen should consume exactly one key before the menu comes back.